In the config parser test, the value check for keys that should be found sits under a one-line `if` with no braces, wrapping a gtest assertion that streams a message. This can draw compiler or lint warnings about an ambiguous `else`. It should be braced so the test builds cleanly and reads plainly, with the same checks.

For each case, the test in `ParserFindsKeysLikeTheSystemProfileReader` checks that `Cfg_FindValue` on section `ORBA_385` returns `c.found`. Only when the key is found does it compare `buf` with the expected value, tagging the failure with `c.key`. `EXPECT_EQ` is a macro that probably expands to its own if/else-style construct, and `<< c.key` is streamed onto it. Putting that under a bare `if` is the usual trigger for dangling-else warnings, and a brace rule would flag it too. That matters if the build treats warnings as errors, and other parts of the config code are changing in the same round.

I wrap the statement in braces and change nothing else. I could compare the buffer every time, but for keys that are not found its contents probably aren't meant to be relied on, so the guard stays. The found/not-found expectation and the `Cfg_HasSection` checks that follow are untouched. Nothing new needs testing: the cases should pass or fail exactly as before.